The FreeType comparison test in compare_at spends many lines on small bookkeeping: skipping glyph boxes that fall off the canvas, summing per-pixel differences, updating per-font totals and worst cases, and releasing the face and library. The rest of the raster tests are being tightened to read compactly, and this loop now looks long next to them. I want the same test written more densely, with no change to which glyphs are skipped, what is measured, what is freed, or what is expected.

Right now compare_at places each glyph. If its box, widened by the margin, crosses any canvas edge (left < 0, top < 0, left + width > side or top + height > side), it bumps skipped and moves on. Otherwise it fills the text, builds total and worst from the per-pixel differences against FreeType's bitmap, clears that rectangle, and folds the glyph into glyphs, font_total, font_pixels, worst_mean and worst_pixel. Each step sits on its own line, and the bounds check takes a four-line block. None of it is wrong. It is just longer than the companion test files, which are being compacted the same way.

I will put the bounds test into a named bool, outside, and fold the count into the condition: skipped += outside, outside. Adding a bool adds one exactly when the glyph is skipped, and the expression's value is still outside, so the continue fires in the same cases. The two accumulators inside the pixel loop become one comma expression. So do the three counters and the two worst-case updates. The comma operator sequences left to right, so FT_Done_Face still runs before FT_Done_FreeType, and that order matters for teardown. Nothing reads a value before it is updated, because worst_mean uses total and width * height, and neither changes on that line.

The edge cases are the ones already there: glyphs straddling the canvas border, and the margin around each bitmap. Both keep their handling. No test is needed for this rewrite itself. The existing expectations stay as they are, namely zero alpha left outside FreeType's boxes and more than 500 compared glyphs, and they should pass unchanged, which is the check that behaviour held.